Several DSP test files each carry their own private copies of the same small helpers: opening all fifteen bands, peak magnitude, random signals, and FFTW forward/inverse wrappers. These copies drift in name and form. Tests should share one set of helpers so that references and tolerances stay consistent and new tests are cheaper to write.

This convolution test defines openAllBands, which loops over the 15 bands and calls setBandDecay(b, 0.0, sampleRate). It also defines peak, the largest absolute value of a vector. Both are duplicated verbatim or near-verbatim elsewhere. The band-combining test has the same openAllBands. The FFT tests have peak under the name largestMagnitude, plus randomSignal and FFTW r2c/c2r wrappers, and the band design test has an inline FFTW plan.

I'm moving these into a shared test-support header under a dsptest namespace and pulling them in with a using-directive. That keeps call sites unchanged: openAllBands(engine, sampleRate) and peak(v) still resolve. I'm not leaving thin forwarding wrappers in each file, since those would keep the duplication alive. The shared versions need the same signatures and semantics, especially openAllBands's band count of 15 and decay of 0.0. If either changed, the existing expectations here would shift. Name clashes with file-local helpers such as randomGains or directConvolution still need a check. No new test is needed; the existing comparisons should pass unchanged.